CQirGestioneZOZrunlap exposes its loaded run contents as public data members: header, test info, extended test info, laps, runs, run summaries, folder path, and the loaded and changed flags. The app core, the document slots, the views and the tests all read and write these fields directly. That makes the run class hard to change inside without touching every caller. Callers should instead reach the run's data through the class's own interface. The importer that adds downloaded runs to the test database must keep writing exactly the same rows as it does today.

In CTrelvoAppCore::ImportAddList each run on the add list becomes a tagPROVA_DB row. The code fills the test name, comment and file name by passing run->m_testInfo and run->m_header fields through ZozText. It takes PATH_FILE from run->m_folderPath and the lap count from m_header.lapCount. It checks whether the first byte of m_testInfoExt.championship is 0xCC to tell "no championship". It resolves vehicle, driver, championship and track codes through LookupCode on the database tables. Every one of these reads goes straight into the run object's members. So this function, like the slot, view and test code, is tied to how the run class lays out its fields.

The run class is moving to an interface of accessors. The per-run contents (header, testInfo, testInfoExt, laps, lapExts, runs) are grouped into one structure reached through GetRunData(). The folder path is reached through GetFolderPath(). In the other callers the loaded and changed flags become GetLoaded() and SetChanged(). I could add one getter per field, such as GetHeader() and GetTestInfo(). That would multiply the accessors. The other callers already go through GetRunData() for several sub-structures, including mutable access to laps and runs in the test fixture. So I use the same single data accessor here to keep the shape consistent.

This function is a mechanical rewrite. Each m_testInfo, m_header and m_testInfoExt read becomes the matching field under GetRunData(), and m_folderPath becomes GetFolderPath(). The logic stays the same. The 0xCC sentinel check still sends an empty name to LookupName. NUMERO_GIRI_PROVA is still the header lap count cast to SHORT. DATAORA_PROVA still copies DATAORA_FILE. The fixed zero and empty fields are unchanged. GetRunData() is called through a pointer here. I should check whether it has a const overload, and check what GetFolderPath() returns, so that the assignment to PATH_FILE copies as it did before. It should not hold a dangling reference.

Across the codebase, every remaining direct member access has to move to these accessors. That includes CTrelvoDocSlots, CViewFormIstotempi, the command-line download test and the FillRun helper. Only then can the members become private. The compiler will find anything I miss once they do.

For testing, the existing command-line download test already opens a saved run and checks header.version, lapCount and measureCount through the new accessors. It also checks that the model-301 driver and track match the session. It checks the single new TAB_PROVE row's file name and folder. That test should keep passing unchanged in meaning, which pins down that the import produces the same rows. A case with an empty championship (the 0xCC sentinel) would also be worth checking, if nothing covers it yet.